The CMS code computes digests and checks key types on its own, apart from the key stores. This risks a raw signature and a CMS signature hashing differently, or disagreeing on which keys fit which algorithms. CMS signing and checking should share one source with the rest of the signer for digest selection, digest lengths, digest computation and key compatibility, so that all signatures behave the same way.

In this file, signatureMatches verifies a CMS signature against the signer's public key. configurePadding sets PSS padding with an MGF1 hash and a salt length. Both get the message digest from cms::evpDigest and the salt length from cms::digestLength, which returns a qsizetype and needs a static_cast<int>. Those helpers, together with cms::digest and SignerCertificate::keyFits, duplicate what the key stores already do in core/SignatureAlgorithms.h. The CMS header itself promises that the identifier written and the digest computed cannot disagree. With a second table that promise only holds within CMS, not against raw signing. I'll drop the cms copies and call vyr::signer::digestMd and vyr::signer::digestLength here. I'm not adding a thin wrapper because the wrapper would just be the duplication again. digestLength there probably already returns int, since the cast goes away. I still need to confirm that, and confirm that it handles an unknown enum value sensibly.

Other code has to follow. CadesBuilder should use computeDigest and keySupports. The ESS cert id should use computeDigest instead of cms::digest, and the consent summary instead of QCryptographicHash. pssParameters should take the shared length. The test for the digest-only path should compute its digest the same way. A test should show that a PSS signature over a content digest still verifies and that the salt length in the parameters matches the digest length, so raw and CMS paths hash alike.